The text-fit test for composed outcome messages only covers a failed operation. When a user cancels and a package answers that cancel with a failure code, the window tells it with the same kind of failure message, but nothing checks that this message fits the box. The test also assembles the failure text by hand, so it can drift from what the window really shows. It should check both cases using the text the window itself composes.

Right now composedOutcomesFit only builds a failure message box when result is CCompletePage::RESULT_FAILED. It builds the body itself by joining the translated "Installation operation failed." line, FormatMessage(1603), and the OutcomeText for RESULT_FAILED, and it drops empty parts. That hand-made join copies what the main window does. If the window's wording changes, the test goes on measuring a message that no longer exists. A cancelled run that ends in a package failure is probably shown the same way, yet it is never measured. So I want the test to get its text from COutcomeWords, through a FailureText call that takes the result, the told state, a failure_t carrying code 1603 and its system description, the message-only flag, and the place. The window and the test then share one composer.

I widen the condition to cover RESULT_CANCELLED as well, map the page result to the matching COutcomeWords result, and use that result for the header title too, so the cancel case gets its own heading. The loop over PLACE_MESSAGE_OVER_PAGE and PLACE_MESSAGE stays, and so do the box settings. FailureText and failure_t must exist in COutcomeWords, and the window should probably call them too, which still needs a look. The test should pin down that both the failed and the cancelled-with-failure messages, with their headers, fit in both placements without breaking the product name.